The user keys in the extra keys window can only be tapped. A click sends the key's press and release together, so a user key can never stay down. That is a problem when the key is meant to work as a shift, for example a user key set to CH EDIT / COMP SW, which should let the panel's SEL keys toggle a channel's setting while it is down. I want an Option-click (Alt-click) to latch a user key down, showing its pressed look, until the next click lets it go. If the window closes while a key is latched, the key must be released. Plain clicks must behave as they do today.

Right now a click on a user key in the extra keys window produces a paired "down" and "up" for the key's HMI code, 1792 for user button 1, in a single gesture. Nothing lets that key stay pressed. Shift-like assignments such as CH EDIT with COMP SW only act while their key is down, and the user presses the SEL keys in the main window. The mouse cannot be in both windows at once, so a hold made with the mouse button is not possible. The key has to stay logically down after the pointer leaves it.

I am using the Option modifier as the trigger because the headless windowing layer already carries modifier flags with clicks. An Option-click sends only the "down" and marks the key as held. The next click on that key, with or without the modifier, sends the matching "up" and clears the hold. A plain click on a key that is not held keeps its current down-then-up behaviour, so nothing existing breaks. I prefer this to a separate latch mode or menu toggle because it needs no extra UI state and it releases in an obvious way.

The key pane needs a held flag I can query. Its drawn state also has to show the pressed cell while held, which I expect is the low bit of the state index. That work probably sits in the hold-capable switch pane class, CPanePanelSwLEDHold, and in whatever routes the extra window's clicks to the HMI. Those places still need a close look. The tricky edge case is closing: if the window goes away while a key is held, the HMI would otherwise keep that key down forever. Teardown of the extra keys window has to send the pending "up" for any held key before the panes are destroyed. I am assuming this happens when closed windows are released and pending loop work runs.

In the test fixture I will keep a pointer to the main view when the extra window opens, so the CH EDIT test can click the main panel's SEL key directly. I will also add a small recursive helper that walks a pane tree and returns the hold key with a given key id (0x1000 for user 1), plus a helper that runs a number of ticks.

The first test pins down the event sequence. An Option-click yields only "down 1792", with the key held and showing the pressed cell. A following plain click yields "up 1792" and drops both the hold and the pressed cell. A fresh plain click gives "down 1792", "up 1792". An Option-click followed by closing the window through the menu still ends with "up 1792", and afterwards the window can no longer be found.

The second test covers the real use. It sets user button 1's category to 8 and its next slot to 3 (CH EDIT, COMP SW), then checks that channel 2's parameter 39 starts at 0. It holds the user key, clicks SEL 2 (pane 5001) in the main window, and expects the value to become 1. After releasing with another click, it presses SEL 2 again and expects the value to stay 1. That shows the SEL key has gone back to selecting and no longer switches the parameter.